Several dialogs each carry their own small copy of the "read a number from a text field, or show the conversion error" routine: the channel page, the coordinate entry, the temporary-parameters form, the channel commands and the style commands. The copies differ slightly, so an error in any of them has to be fixed in several places, and the behaviour can drift apart. Every numeric field should go through one shared strict conversion. It should keep today's user-visible result: the platform's integer or real conversion error, and the operation stops without applying the value.

In this file, PageToChannel fills a channel record from the page's controls. It uses two local helpers, ReadInt and ReadReal, which take the QLineEdit, convert its text with StrToInt or StrToFloat using DecimalSeparator, and on failure call ui().ConversionError with true for integers and false for reals. Sample rate, header lines and column go through ReadInt. Min and max go through ReadReal. Any failure makes PageToChannel return false. The other forms hold near-identical private pairs named ReadInt/ReadFloat, ReadReal/ReadWhole, or inline copies. Some copies write the target only on success, and the others convert straight into it. That variation is the real problem.

I will drop the local helpers and call the shared ReadIntField and ReadRealField, which take plain text so they can live below the UI layer. The callers here pass FromQ of the edit's text. I keep them text-based and do not give them a widget-taking overload. Most callers, such as the temp-parm and style commands, already hold strings, and a QLineEdit parameter would pull Qt into that code. This file calls ReadRealField without a separator, so the shared function needs the separator as an optional parameter that defaults to the regional DecimalSeparator. That matches what ReadReal did here. Callers that pass sep keep passing it.

One edge case is partial writes. PageToChannel assigns fields one after another, and r is probably a reference into the channel data, so a failure midway leaves the earlier fields already set. That was true before and stays true. Whether a failed conversion also overwrites its own target now depends on the shared helper, so I should make that consistent and deliberate. The same consolidation also moves the duplicated slot-range checks onto a shared ValidSlot. That touches the files that define their own ValidSlot or AnalysisSlotValid/ActiveSlotValid and their includes.

Tests should pin these cases. Non-numeric text in an integer field raises the conversion error with the integer flag and returns false. A bad real raises it with the real flag. A real written with the regional separator is accepted when no separator is given. An explicit separator overrides that default. Valid input is stored unchanged.